The current filter is lost when a view closes, because the rest of the view's state is saved on close but the filter is not. Closing a view should save the filter along with everything else, so the user gets it back next time.

installFilter sets up the filter machinery: a reentrancy guard around filter updates, plus the save and load hooks on filterTemplates(). Nothing ties saveFilter() to the view closing, so whatever filter is active at close is dropped. There is probably already a list of close callbacks, onViewClose in runObjects(), that other view state uses. Hooking saveFilter into that list fits the existing pattern better than calling it from the close code directly, which would make that code know about filters.

installFilter might be called more than once, and each call must not add another callback, or the filter would be saved several times per close. So I'll keep a function-level static flag and register only the first time. The include of core/runobjects.h is needed. A test should close a view with a filter set, check that the filter was saved, and check that a second installFilter call does not save it twice on one close.